Each path that reads a markup fragment for insertion (MayTakeMarkup, InsertHTMLCode, InsertOwnMarkup) wraps it in a body carrying the control's extra namespace declarations, and each does this on its own. The paths should be guaranteed to read fragments identically, so that a fix or change to the wrapping cannot reach one path and miss the others.

Today CXHTML::MayTakeMarkup, CXHTML::InsertHTMLCode and CXHTML::InsertOwnMarkup each build the same string: "<body", then a space and m_control->Namespaces when there is a control and its Namespaces is not empty, then ">", the markup, and "</body>". Each then calls LoadDoc on a CSrcElement("body", this). The three copies agree now, but nothing keeps them in step. The check in MayTakeMarkup should judge a fragment exactly as the insert paths will read it.

I will move this into one free function in qm::insert, declared in the insert helpers header next to HoldsNoText. It takes the engine, the markup and the tree to fill, and returns what LoadDoc returns. Its header needs only a forward declaration of CXHTMLServices. Its source file needs ControlServices.h to reach m_control->Namespaces. The function also tolerates a null engine or a missing control and then writes a plain body. I will pass in a tree the caller made and not return a new one, because InsertHTMLCode and InsertOwnMarkup keep theirs in a unique_ptr and MayTakeMarkup keeps its own on the stack. Each caller keeps its own response to a failed load. InsertOwnMarkup still falls back to InsertHTMLCode. A test should load a fragment that uses a prefix declared only in Namespaces, both with and without a control, and check that it loads.